The help test for torva-render checks only a fixed handful of option strings, such as "--drive AMOUNT", "--oversample N" and "--filters linear|low-latency". Settings that gain a command-line option, like the DC filter, can go undocumented without the test noticing. The test should require every setting's option to appear in the help.

The test today runs the help and searches the output for a hand-written list of strings. Three of them describe settings: drive, oversample and filters. Each new setting with a render option needs another entry in that list, and forgetting one fails nothing. Since the command line now takes its setting options from the settings table, through each setting's render name, value name and choices, I want the test to walk torva::settings::all in the same way instead of copying the strings by hand.

For every setting whose render.name is not null, I build "\n  " plus the name and a space. Then I add either its valueName or its choices' optionText joined by "|", and I expect that text in the standard output. The leading newline and indent make sure the option starts its own help line. The three hard-coded setting entries come out of the list. Options that belong to the renderer itself, like --drive-curve, --bits and --block, stay in it. Settings without a render name are skipped.